Opening a file lets the user list only one format at a time: csv, pix, bmp, igs, stl, or everything. There is no PLY filter. There is also no way to list every format that opening by content understands. Saving cannot ask a question with a few exclusive answers, such as binary or ASCII STL, and remember the answer for the run. This matters for the new open and save paths.

Today the file_kinds namespace defines codes 1 through 5, and any other value means "*.*". The chooser maps each code to a single pattern string. I need code 6 for "*.ply" and code 7 for every pattern that opening by content knows. Because of code 7, the chooser's pattern has to become a list, so file_pattern turns into file_patterns returning a QStringList. Matching must ignore case, since the test expects scan.PLY and B.CSV to be listed. I'm keeping these as plain int constants next to the existing ones rather than making an enum, so the current callers that pass ints keep working.

For the choice dialog, ProgramWide gets chosen_option, defaulting to 0. It follows the same protocol as the other dialog values: only OK writes it, while cancel and close leave the previous value in place. The state value table also needs an entry for it. Every Dialogs implementation needs ask_choice: the Qt one, the CLI one and the scripted test one. Tests should pin down the new listings under codes 6 and 7, and check that a choice survives a cancel or a close.